The eleven [restrictions] permission flags are declared twice today, once in the options record and once in the shell's restrictions record. readRestrictions copies them across one by one. Adding a new restriction means editing three places, and forgetting one silently leaves a window with the default "allowed". The set should be declared once and carried over whole.

Right now TOptions has its own AllowProtoHttp, AllowProtoHttps, AllowProtoFtp, AllowProtoMailto, AllowProtoFile, the four AllowSeeMenu flags, AllowViewImages and AllowQuitProxy, all defaulting to true. These are spread among unrelated fields. TRestrictions in the shell repeats the same eleven, and readRestrictions assigns each one by hand. Nothing ties the two lists together, so a field added to one side and missed on the other compiles cleanly and just stays true. My plan is to pull the eleven flags into a base struct, TPermissions, in general. TOptions inherits from it, and TRestrictions inherits from it too. readRestrictions then does a single assignment through a TPermissions& reference to copy the whole block. I prefer this to a member sub-object because every existing o.AllowProtoHttp access keeps working unchanged.

The shell header can no longer forward-declare TOptions. It needs the full base definition, so it includes the options header. The defaults stay true and the names don't change. The AllowedProtocols bitset is still rebuilt from the copied flags afterwards. Aggregate initialisation of TOptions changes shape with the new base, so any brace-initialised uses probably need a look. A test should set each restriction false in a TRestrictions, run readRestrictions, and check that every matching TOptions field and the protocol bits follow.